The post-process options dialog names its controls with opaque numbered names such as Frame1, Option3, Text2, Combo1 and Command1. Its test is written against those names, so it is nearly unreadable, and every assertion needs a comment to say what it checks. The main window has the same problem. I want the dialog's controls renamed after what they do (contour type, data, scale, stress components, displacement components, maximum and minimum fields, group chooser, Select and Ready), with the tests following the new names. The dialog's behaviour must not change, so the tests keep checking the same things.

Right now Soptions keeps its widgets as public members named like designer defaults. There are six group boxes from Frame1 to Frame6, plus a pair in the Frame7 array. The radio-button arrays are Contourfil, Option1 through Option6 and postselect. The line edits are Text1, Text2 and Text3, the combo box is Combo1, and the push buttons are Command1 and Command3. Nothing in these names says which one is the maximum field and which one is the set count. The header makes up for this with trailing comments such as "maximum, minimum" and "0 stresses, 1 displacements". The tests have the same problem: "// Auto" sits next to Option2[0], and Text2 has to be read as Maximum.

The fix is to give each control a descriptive name that matches the caption it shows. Frame6 becomes contourTypeFrame, and Contourfil becomes contourTypeButtons. Option3 becomes dataButtons, Option2 becomes scaleButtons, and Text2 and Text3 become maximumField and minimumField. Combo1 becomes groupChooser and Text1 becomes setCountField. Command3 and Command1 become selectButton and readyButton. Option1 becomes stressButtons, Option6 becomes stressTypeButtons, Option5 becomes axesButtons and Option4 becomes displacementButtons. Frame1 and Frame5 become stressFrame and displacementFrame.

The event handlers get the same treatment. Contourfil_Click becomes onContourType, and Text2_LostFocus becomes onMaximumLeft. Form_Load, Form_Unload and postselect_GotFocus keep their names for now. postselect already says what it is, and the Form_ hooks are lifecycle entry points.

I could have added accessor functions and left the fields alone. That would only hide the bad names and add indirection. The tests already reach the members directly, so a straight rename is the smaller change. The array sizes and index meanings stay the same: 13 stress components, 4 displacement components and 3 postselect options. That keeps every index in the tests valid, so only the identifiers change.

One small detail: the line edits are currently built with placeholder text equal to their own names, such as "Text2". Under the new names that text is meaningless, so I construct maximumField, minimumField and setCountField with only a parent. Form_Load probably fills them with real values right away, and the test expecting "450" and "0" for a fresh dialog confirms that the visible text comes from state rather than the constructor.

The main window's buildcontrols has the same naming problem, so I rename it in the same pass. Frame1 becomes legendPanel, and Text1 to Text4 become xField, yField, zField and distanceField. Label1 becomes statusLabel, which I construct with no placeholder text. Command1 and Command2 become enterButton and readyButton, and the "Text4" setText call goes. Every .cpp file that touches these members needs a search for the old names, because a missed one is a compile error rather than a silent bug.

The tests are the check that nothing changed behaviourally, so every assertion keeps its meaning and only the identifiers move. A fresh dialog shows Filled Contour, stresses, Auto, 450 and 0, with component 12 labelled "Combined Stress (Von Mises)". Each control writes its option at once, and only the stress-affecting ones clear loaded results. Clicking Manual waits for Ready. Leaving the maximum field reformats what was typed. Choosing a group by name marks its elements and shows the count. The Select/Ready pick round trip still works. Rejecting the dialog runs only the unload step. If all of these pass under the new names, the rename is complete.